On an X display, the bands beside the video picture in a channel pane show leftover pixels instead of the video area's background. This happens when the picture has a different shape from the pane. After the pane resizes, after full screen or the channel view changes, or after a box or tool tip in front of the video closes, the bands keep the last picture, parts of the picture before the move, or the box that was there. They should show only the video area's dark background colour every time. The current behaviour looks broken and leaves stale images on screen.

VideoSurface sets its palette's Window colour to black and turns on autoFillBackground. The widget also has WA_PaintOnScreen and no paint engine, so Qt never actually paints it. libvlc draws the picture into a child window of its own, sized to the picture. Everything else in the surface is this widget's own X window, which Qt creates with no background. Whatever the X server uncovers there keeps its old contents: the previous picture from before libvlc's window moved or resized, or the box or tool tip that just closed. The palette colour changes nothing because no paint ever happens.

The fix belongs at the X level. I give the surface's window a background pixel with XCB_CW_BACK_PIXEL, and then the server fills exposed areas itself. No paint pass is needed, and nothing races libvlc. I take the connection from qGuiApp's QX11Application native interface and the window from NativeId(). If there is no X11 connection (another platform) or the window id is zero, I return early. I allocate the colour in the screen's default colormap and scale the 8-bit channels by 257. If allocation fails, I fall back to black_pixel; otherwise I take its pixel and free the reply. After setting the attribute I call xcb_clear_area on the whole window, because what is already on screen needs repainting too, and then flush. The palette should use the same kBackground constant so both agree.

Edge case: the native window can be recreated, for example on reparenting. So I repeat this in event() on WinIdChange, right after storing the new id. It also needs to be declared in the header. A test should open a card, play, and switch the channel view, full screen, a box and a tool tip. After each step it grabs the screen over each visible pane and counts pixels outside the fitted 16:9 picture, less a small margin, that differ from the background. It should wait until the count reaches zero.